The HTTP server's documentation no longer matches what it does. The file's opening comment says that the access handler is called three times per request and that no pages are made on libmicrohttpd's threads. In fact a request handed to the page threads gets one more call when its connection resumes, and quick reading pages are made on the polling thread. The options comment on `max_running` and the benchmark's environment variable name are also unclear about what 0 means. Separately, the server's own 413 and 500 answers are spelled out by hand in several places, and they must stay identical.

The header comment of this file is meant to explain why the access handler answers only on its last call. Right now it lists three calls: headers, each piece of body, and completion. That list leaves out the case the RequestQueue creates. A complete request is suspended and handed off, and when a page thread resumes the connection, MHD calls the handler again. That resumed call is the one that takes `exchange.answer` and queues it. A reader who trusts the three-call list will not understand why the answer is checked for and moved out where it is. So I'll add that fourth call to the list and keep the rule as "we answer only on the last call".

The second paragraph of the header contradicts its own last sentence. It opens with "Pages are not made on libmicrohttpd's threads", then ends by saying that reading pages seen to be quick are made on the polling thread at once. I'll make the opening say "only quick pages" and rewrap the paragraph. The argument after it stays the same: the pool ties connections to the thread that accepted them, and a thread per connection is costly.

In the code itself, the server's own short answers are built inline in four places. The 413 refusal happens before the body is read. One 500 comes from the resume path when the queue could not take the request. Another comes from `run_handler` when the handler throws. The last comes from `queue` when MHD refuses a header. Each one repeats the same `HttpResponse` with a `Content-Type` of `kHtml` and a body copied from a `string_view` constant. If the content type or body shape ever changes, all four have to change together. A small file-local helper taking the status and the body view keeps them in step, and each call site reads as one line. I considered two fixed helpers, one for 413 and one for 500. I prefer one function with the status and body as arguments, because the 500 body is already shared and the 413 differs only in those two values. The helper goes in the anonymous namespace next to the constants it uses.

The recursive call in `queue` needs a look. After a refused header it calls itself with the 500 answer. That answer has only the `Content-Type` header with a fixed value, so MHD should accept it and the recursion ends after one step. The helper doesn't change that, but it makes the bound easier to see: the fallback is always the same well-formed answer.

Other places need the same clarity. The options comment on `max_running` says "0 here" without saying what the threads are when it is 0. It should say that 0 gives `default_max_running()` threads, and that a page finding them all busy gets a thread of its own at once. The benchmark wrapper reads `JAUNTER_BENCH_TURNS` with the note "0: no turns", which describes an older idea. Its value actually sets `max_running`, so I'll rename it to `JAUNTER_BENCH_RUNNING` and restate what 0 means. Anything that still sets the old variable, such as a script or notes, probably needs updating too.

Behaviour should not change, so the existing tests are the main check. They should still see a 413 with the HTML content type when the declared body is over the cap. They should see a 500 with the failure body when the handler throws. They should see a 500 rather than a half-built response when a header value contains a line break. If no test covers the header-refusal path yet, it is worth adding one, since that is the only recursive case.